When this computer loses its network, every monitored source fails at once, and sources set to alert at their first bad poll post a "down" alert for each server. None of them is really down: the failure belongs to this machine. This is noise, and it also breaks the alert runs. I want such failures to post nothing, to not count against any server, and to leave each source's alert run as it was. The app should also say plainly that it is without a network. When the network returns, every source should be polled straight away. A keyring that another program unlocks should be handled the same as a refresh.

At present `AppState::evaluateAlerts` sends every failed poll to `m_alertEvaluator.recordFailure`. It has no way of telling a dead server from a computer with no route out. `TCPPortProvider::fetch` reports any exception other than cancellation as down with the detail "closed". So a laptop that drops off Wi-Fi makes every TCP source look closed, and a source set to alert at its first bad poll posts at once. `AppStateServices` has nothing describing the network, so the engine cannot notice an offline machine even when the system could tell it.

I will fix this where the failure is classified, not afterwards. Matching on error text such as "host not found" in `AppState` would be fragile. A provider that finds a no-network error throws it as a `ProviderError` of kind `noNetwork` instead of reporting the target down. The engine gets an optional `NetworkStatus` through the services and reports local causes in its updates. `AppState` then skips alert evaluation for any source that has a local cause. I chose skipping over recording the failure and muting the notice, because recording it would still end the source's run. With skipping, a source that was announced down before the outage still gets its recovery alert afterwards. Passing the status in as a nullable pointer means existing callers only add `nullptr`, and without a status only failures that say so themselves count as local.

The state needs `isWithoutNetwork` and a change signal. It must stay correct on both paths of `handleUpdate`. A whole update rebuilds the set from `localCauses`. A single poll adds or removes its own source. The signal should fire only when the set goes from empty to non-empty or back, not once per source. Otherwise two sources going offline together would signal twice.

The test I am adding runs two rows. In one, each poll itself throws a no-route error. In the other, the provider reports "host not found" while the fake status says offline, which the engine probably also treats as local. Source B is down at the start, and that is posted once, A being up. Then both fail for lack of a network, and I check three things:
- `isWithoutNetwork` is true.
- The signal fired exactly once.
- Nothing more is posted.

Next B is set to fail with "closed" on its next poll, and the network comes back. Advancing the clock by zero must already show three fetches for each source, which proves the return triggers an immediate poll. The flag must clear and a second signal fire, still with no new post, since B's "closed" only continues its earlier run. One interval later B succeeds, and the only new post is "poll 4 recovered: Back in under a minute".

The declined-keyring test gets two rows: the user refreshes, or another program unlocks the keyring. Both must lead to the same re-prompting. I also assert that no alert was posted while the keyring stayed locked, since a keyring refusal says nothing about the server.

Every other `AppStateServices` construction in this file needs the extra trailing argument. The rig in the support header takes the network from a field that a test sets before `build()`. This file also needs the network-errors header for `noRouteError()`.